The qxlstatus report is only filled in by the frame, which reads the current character's settings and then sends the line. So we can't check what it reports without a running frame, and we don't know it behaves when no character is selected yet. I'd like the settings gathered without the frame, from the current character, the system sound switch and the voting reminders. With no current character, every character setting should read 0.

Today the status line is built from a plain settings record, and the existing tests cover only that formatting step: digit widths and how the numbers widen. The step that fills the record lives in the frame. It pulls the per-character values out of the store, and the system sound switch and voting reminders come from elsewhere. That step has no direct test, and it depends on a frame existing. The header comment even says the frame does this.

I'll add a free function, xirr_client_status_from_config, next to the formatter. It returns a filled xirr_client_status_settings from QConfig::get(), its current_char_cfg, system_audio_enable and the voting_reminders global. The frame can then just call it and send the line. Keeping it beside the formatter, rather than adding a test hook on the frame, keeps the test free of any window code. The awkward case is current_char_cfg being null before a character is chosen. The function must not dereference it, and must report 0 for every character setting in that case. The system sound switch and voting reminders are still read from the system configuration.

The test needs char_config.h and qconfig.h. It first asserts that no character is current, then expects an all-zero line with sound and reminders off. Next it points current_char_cfg at a local char_config and sets each value through the QConfig setters, then checks the exact line. Turning on voting_reminders should change only the last digit. Since QConfig is a singleton, the test must reset current_char_cfg to nullptr at the end so the local record doesn't leak into later tests.